In the supplier and guest list tabs, a late change message can overwrite a newer row that is already held. This happens when an insert's message arrives after the row's first update has been read. The held row should win, so the list keeps showing the current data rather than stale values.

Today heldIsNewer returns false when either the held row or the incoming row lacks updated_at, and only compares when both carry a stamp. A new row has no stamp, and every update sets one. So when the insert's message arrives late, after a read that already brought the updated row, the missing stamp lets the stale insert replace the newer row. I also suspect the supplier and guest list selects never read updated_at, which would have hidden this. Adding the stamp to those column lists means the list test's expected keys change too.

The fix is asymmetric. A blank held stamp still lets the incoming change apply, so lists that do not read the stamp keep applying every change. A held stamp against a blank incoming one counts as newer. Treating a blank as oldest inside compareRowValues would be broader and would touch other callers, so I keep the change local to heldIsNewer. A test should cover four cases: held stamp against a blank incoming one keeps the held row, both blank applies the incoming row, a blank held against a stamped incoming applies it, and two stamps still compare by value.